The main window's selection and search code reaches its widgets by looking them up by object-name string, uses bare integers for the list layout, and builds film SQL inline. When a row is clicked it opens the shared recordset with a hand-concatenated query to fill the summary labels and the loan box. The search box also builds its own LIKE query with manual quoting. This is fragile: a typo in a widget or column name only fails at run time. It also duplicates film-query knowledge that belongs in the store layer. The window should behave exactly as before and be easier to change safely.

Today the selection handlers in Frm_Accueil fetch widgets through control<T>(name) and a List() accessor, so every label, checkbox and line edit is found by a string at run time. List_Click reassigns Connection::rs and opens "select * from film where code_film=" plus the selected code. It then walks a table of label-name and column-name pairs to fill the seven summary labels. It reads pret_film and date_pret for the loan box, setting the checkbox text to "Emprunt" or "Retour" and a "Tag" property of "0" or "1". txt_search_Change writes Connection::requete from a LIKE pattern, quoting through store::quotedText, and passes it to Connection::chargeliste. lire_selection compares type_liste against 1 to pick column 5 or 3 for the key.

The need is structural, not a behaviour bug. Widget names, column names and the magic 1/0 layout flag are all stringly or numerically typed. Film SQL sits in UI code, and the same pattern shows up in other forms. The header is moving Frm_Accueil onto TypedForm<Frm_AccueilControls>, which gives a struct of typed widget pointers. ListLayout replaces the integer layout and LoanBox names the loan box states. So this file must stop using control<T>() and List() and use controls_ and controls() instead. It must also compare type_liste against ListLayout::Films.

For the film lookup I go through Connection::films().find(code), which returns std::optional<store::Film>. I could keep a recordset but map it through a small helper. Putting the query in store::Films instead removes the shared Connection::rs side effect and lets other forms reuse it. Frm_ajoutquick is dropping its own max(code_film) query for the same reason. An empty optional keeps the early return for a film that has left the catalogue. pret_film becomes an optional too, so "null means at home" is explicit. The summary labels take their values straight from the Film's fields.

The checkbox text and Tag assignments should move into showLoanBox(LoanBox::AtHome / LoanBox::Lent), so one helper owns the loan box state. I need to make sure that helper sets the same "Emprunt"/"Tag 0" and "Retour"/"Tag 1" pairs that other code probably reads back, likely in the loan button handler. That still needs a look. Search becomes store::Films::titleSearch(text), which must keep the old pattern: a quote in the typed text is doubled, "%" and "_" stay wildcards, a trailing % is added and results are ordered by nom_film. Connection::requete is no longer assigned here. Anything that re-runs requete to refresh the list after a search needs checking. Chargeliste.h is now included, presumably for the chargeliste overload that takes the query object. The msgBox icon becomes Icon::Exclamation to match the renamed enum.

Edge cases stay where they were. A click outside the rows or on the placeholder row returns early. A non-numeric key cell leaves code_selection unchanged. std::out_of_range from cellText is still caught. A film whose pret_film is null shows the loan fields hidden. A lent film gets a read-only name field showing the borrower and the loan date.

Tests should pin down several things. For a film with and without a borrower, clicking its row fills all seven labels from the right columns and sets the checkbox to the matching text and Tag. A code missing from the table leaves the labels untouched. titleSearch on input containing a quote, "%" or "_" produces the same rows as the old LIKE query. With ListLayout::Films the key comes from cell 5, and from cell 3 otherwise.